The demo-document picture test already saves screenshots of the panels and grids. It does not capture the side grids for user interfaces and worlds while rows are selected, and it does not capture their right-click context menus. Those states are where most editing happens, so reviewers and anyone writing documentation cannot see how multi-row selection looks or which menu entries appear. The test should also save images of both side grids with several rows selected, and of each grid's context menu.

The DemoDocumentPanels test builds the demo document and writes grabs of the panels into the output directory, including a loop that runs game steps on grids before saving them. It already holds `interfaces` (the user interfaces panel) and `worlds` (the worlds panel). For the world side it uses `elementsView()` on CWorldElementsView. For the interface side I need `itemsView()` and its type, so I include CUserInterfaceItemsView's header. Both views expose a `table()` and a `fillContextMenu(QMenu&)`. I should confirm those are public and that `fillContextMenu` is the same routine the real right-click handler uses, so the picture matches what users see.

To select rows I go through each table's selection model, with Select combined with Rows, and I add to the selection so the selections stack. Rows 1, 2 and 4 on the interfaces grid make a non-contiguous selection. Rows 1 and 2 on the worlds grid make a contiguous one. The demo document probably has at least five interfaces and three world elements. An index past the end would only select nothing, but the picture would then be misleading, so I should check the counts.

Because the two views have different types, I drive them from a small vector of tuples. Each entry holds the widget to grab, a lambda that fills a menu, and a file stem. That is why I include the tuple header. For each side I process events, save the grid, then build a QMenu, fill it, and pop it up at the origin. I process events again so the menu is laid out before I grab it, then hide it. The test should show that every save succeeds and that each menu is filled while rows are selected, so any selection-dependent entries appear.